Image-only buttons and images show blurry on HiDPI displays, because the plain pixbuf is shown at one scale. They should be drawn sharply at the window's scale factor. Screen readers should also name every gadget that shows no text of its own and has no label next to it, not only image-only buttons. Today images, fields and lists are often announced without a name.

Right now the image-only ButtonGadget constructor takes a raw GdkPixbuf* and builds its picture with gtk_image_new_from_pixbuf. On a scaled display that pixbuf gets upscaled and looks soft. ImageGadget, AddItem and SetItemImage all take GdkPixbuf* too. So I'm switching these to the shared ImagePtr type. In the button I create an empty GtkImage, give it the image through ShowScaled (moving the ImagePtr in), and set that as the button's image, which keeps gtk_button_set_always_show_image as it is. That is why the file needs the utility include.

ButtonGadget also overrides SetTooltip, and when imageOnly_ is set it pushes the tooltip into the ATK name. That rule belongs in the base class, where it can cover every gadget kind. Gadget::SetTooltip becomes non-virtual. It skips labels, checkboxes, frames, and buttons whose text contains a word. Otherwise it names the widget unless a mnemonic label outside it already does. So I delete the override. An image-only button is of kind ImageButton, not Button, so it still gets the tooltip as its name. Its header comment about image-only buttons now describes base-class behaviour and probably should move or go. Tests should check that an image button reports its tooltip as its accessible name, and that its image is shown scaled.